When a datetime is passed as a point's time and rejected, the hint tells users to convert it to an integer count of seconds. Datetimes are accepted as point times now, so the hint should show how to fix the datetime itself. Errors from datetime point times should also carry these hints.

In with_point_notes, when the received time has a tzinfo attribute, I check whether it is naive: the zone is missing or None. Today the note then suggests turning the value into an integer with int(time.replace(...).timestamp()) or int(time.timestamp()). That advice ignores to_point_time accepting instant scalars through to_second_time. Now it sends users away from a form the API takes. I will suggest staying with a datetime instead. A naive value gets replace(tzinfo=datetime.timezone.utc), keeping the note that it is read as UTC. An aware value gets astimezone(datetime.timezone.utc). I leave the float and generic branches alone.

There is a second gap. to_point_time returns the result of to_second_time directly, so a failure there never passes through with_point_notes. I will catch that error, wrap it with the time flag set, and return it. A test should pass a naive datetime and an aware non-UTC datetime that the converter rejects, and check that each error carries the matching note text. It should also check that an accepted datetime still converts unchanged.